The folder tokens $INSDIR$ and $INSDIRLONG$ always expand to the running executable's folder. The expansion code looks this up itself, through the module path and a short-path query of the file system. That means it cannot be pointed at any other folder. Tests and the fuzzer have to fake the module path to control what they expand to. The lookups also run again on every call. I want the caller to supply both folders, in short and long form, when it asks for expansion. The trailing backslashes should still be dropped, and nothing else should change.

Right now ExpandFolderMacros calls GetProgramFolder twice from host/driveutils.h, once with kShortFolder and once with kLongFolder. It strips the trailing backslashes with StripTrailing and builds a two-entry table. It skips all of this when the text has no '$'. ExpandMacros calls it with limit 1000 between the date steps and the caller's table. Because the lookup is buried in the expander, the folder comes from the module path and nothing else. The tests install a fake module path, and one test counts module reads just to prove the lookups are skipped or repeated.

The folders should come in as a parameter instead: a small struct holding insdir and insdirLong, passed to both ExpandFolderMacros and ExpandMacros. Another option would be a hook on the platform seam, since the clock already goes through ThePlatform().localNow. The folder, though, is plain data the caller already knows. A platform hook would keep the hidden lookup and the fakes that come with it. With the struct, the include of driveutils goes away, and each caller of ExpandMacros has to find the folders itself, probably with GetProgramFolder. I still need to find and update those callers. The backslash stripping stays in the expander, so a folder can be given with or without its closing separator. A small helper keeps the two entries uniform.

The tests should check the following. A root folder "C:\" reduces to "C:". Every trailing backslash is stripped but none inside, so "\\server\kit\\" becomes "\\server\kit", and a folder with no trailing backslash is unchanged. The limit still applies to the folder tokens. A folder value that contains $TAG$ is still resolved by the caller's table, which runs later. The counting-module test no longer means anything and goes. The fuzzer passes fixed folders with no '$' in them, so its dollar-count checks still hold.